Old .xls workbooks saved by Excel 5.0 and 95 (the 1993–1997 format, whose workbook stream is named "Book") are refused with 「対応していない形式です」. Japanese users still have such files: sheet names, cell texts and number formats stored as bytes in the workbook's code page, Shift_JIS, with no shared string table. These workbooks should open like newer .xls files. Texts must come out as proper Japanese, numbers and cached formula results must come through, and custom number formats must apply. Files older than 1993 should still be refused as an unsupported format.

Right now readGlobals accepts only a BOF whose version is Biff8 (0x0600) and a globals substream kind. Anything else fails with UnknownFormat, and the comment puts the cutoff at "written before 1997". The existing refusal test relies on that: it checks that a stream named "Book" is refused as unsupported, and it feeds a raw BOF carrying version 0x0500 to get the same message. Reading the earlier format means accepting version 0x0500 too. The parser has to remember that it is reading this format, because texts there are not BIFF8 XLUnicodeStrings. They are a byte count followed by bytes in the code page given by the CODEPAGE record (0x0042), and 932 means Shift_JIS.

I'll track the code page in the globals (starting at 1252) and add one string helper that picks between the old and new layouts, with a flag for 8-bit or 16-bit counts. It reads raw bytes through a new XlsCursor::bytes and decodes them through the project's Charset. FORMAT records and BOUNDSHEET names go through that helper, and so do LABEL (0x0204) and the formula string (0x0207) in sheets. Sheet names keep an 8-bit count. Cell texts keep a 16-bit count, and formats an 8-bit one in the old format. A separate reader class for the old format would duplicate the whole record loop when only the string layout differs, so I'm not doing that. A missing SST is already fine as long as nothing depends on it.

Edge cases: bytes() has to refuse a count larger than what remains, so a damaged record still fails as Damaged rather than reading past the end. A CODEPAGE of 932 must decode Shift_JIS. What happens for other code pages depends on Charset, and I still need to check that. Versions below 0x0500 must still be refused, so the refusal test should change its raw BOF to 0x0400 and drop the "Book" expectation. The test helpers need a bof that takes a version, ansi8/ansi16 encoders, and a biff5 switch in Book that writes CODEPAGE 932 and encodes names and formats the old way.

The new test should write a "Book" stream with a Japanese sheet name, a LABEL, a formula with a cached string, a number carrying a custom format containing 円, and a cached numeric formula result. It should then check the name, both texts, the number, the resolved format string, the formula value, and that the used range is A1:B2.